While the output is being flushed, the progress shown can count bytes that are not yet on the medium. This happens for a run that writes several outputs, and for a join whose single output existed before the run. Progress should count only what has reached the medium. Tests need a way to act at every message pump to check this as the transfer runs.

ShowProgress subtracts the gap between writeHandle_->Position() and waitedTo_ from the run's byte count. That assumes the current output's position matches the run's count, and it need not. When splitting, earlier outputs are already inside the count. When a join appends to an output that already has data, the position includes bytes from before this run. The fix is to cap bytes at outputRunStart_ + waitedTo_ - outputStart_. BeginOutput records where this output began writing and how many of the run's bytes came before it. Attempt resets outputRunStart_ to zero after BeginOutput, because a join's one output begins before the run's count starts. This avoids reading the handle's position in ShowProgress.

To test it, the fake window needs a hook that runs at every pump, not only at the n-th one. EveryPump stores one Action that runs before that pump's own action. A test can then advance a clock or inspect the files on every pump and check that reported progress never passes what has been waited to the medium. It should cover a split into several pieces and a join onto an existing output.